The help viewer cannot get narrower than the width of the whole bottom strip on one row: the privacy link, the agreement text, checkbox and tick label, and the buttons. With the agreement shown, and more so with longer translated texts, that width can exceed a small or low-resolution screen. When that happens the window is pushed past the screen edge and cannot be resized to fit. The agreement should move onto its own row above the link and buttons when space is short, and the viewer should never be forced wider or taller than the screen it is on.

Today `frmHelp::Load` sizes the window to the larger of `kHelpDesignWidth` and `MinimumHelpClientWidth(AgreementStripVisible(), TextWidths())`, then clamps the outer size to the work area. That work area comes from the owner's monitor, or from the viewer's own window when there is no owner. `UpdateStrip` widens the window by `minimum - client.right` whenever the client is narrower than the minimum, and it does not check the screen. `WM_GETMINMAXINFO` sets `ptMinTrackSize` straight from the minimum client size. `ApplyLayout` calls `ComputeHelpLayout` with no knowledge of the agreement. So once the one-row width is wider than the screen, two things go wrong. The minimum track size forbids a window that fits, and `UpdateStrip` grows the window past the screen edge.

The root cause is that the layout has a single shape: everything on the design row. The layout side now gains a stacked form. When the agreement is shown and the client is narrower than the one-row width, the strip grows a row above the link and the buttons, and the agreement goes there. That lowers `MinimumHelpClientWidth(true)`. `OneRowHelpClientWidth` gives the width at which everything still fits on one row. In this file I pass `AgreementStripVisible()` into `ComputeHelpLayout`. Without it, the layout would never stack, and a window allowed to be narrower would overlap its controls.

For the initial size, I want the window to open in the design shape where the screen allows, not stacked just because the minimum has dropped. So `Load` takes the larger of the design width and the one-row width when the strip is visible, and the design width alone otherwise. It keeps the existing clamp to the work area, so on a small screen the layout falls back to stacking. I could have kept using the minimum width here, but then a long translation would open stacked even on a wide monitor, which looks worse than the design.

The screen limit belongs in all three places, so I pull the monitor lookup into a `WorkArea()` helper. `UpdateStrip` clamps its widened width to the work-area width. `WM_GETMINMAXINFO` clamps both track-size dimensions to the work area, so that even if the stacked minimum still exceeds a very small screen, the user can shrink the window to fit it. Controls may overlap in that extreme case, but that beats a window that cannot be brought on screen. It remains that the old minimum-track code sat behind `if (Hwnd())`, and the new lookup must stay inside that guard too.

Which monitor counts needs care. Before the viewer is shown, its own window has no meaningful position yet, so the owner's screen is the right reference, as the existing code assumes. Once it is visible, the user may have dragged it to another monitor, and then its own screen is what matters. So `WorkArea()` uses `owner_` only while the viewer is not visible and has an owner. Otherwise it uses `Hwnd()`, with `MONITOR_DEFAULTTOPRIMARY` as before.

Tests for this file's behaviour are mostly about the window, which is hard to unit test. The layout tests carry the weight. They check that at the design width with default texts the agreement shares the row. They check that just below it, and down to the agreement-shown minimum, the strip is stacked with the extra row, no strip controls overlap, and the buttons still reach the bottom margin. Without the agreement, the layout never stacks. They also pin the ordering `MinimumHelpClientWidth(false) < MinimumHelpClientWidth(true) < OneRowHelpClientWidth()`.